The main Departments screen already offers a way to open the department check window, but there is no way to reach the department merge window from it. Users need to open the merge dialog from this screen so they can merge departments without leaving it.

The TfmMain constructor connects its buttons and registers a check-window factory through setCheckWindow. That factory is a lambda that builds a TfmCheckDepartments on the stack and returns the result of exec(). Nothing similar is registered for merging, so the screen has no way to open the merge dialog. I want to wire it up the same way: include the merge form's header and call setMergeWindow with a lambda that constructs a TfmMergeDepartments and returns exec().

I'm copying the check-window pattern rather than adding a new button and slot, because the base screen probably owns the trigger and decides when to call the stored factory. I still need to confirm that setMergeWindow exists on the base class with a matching signature and that TfmMergeDepartments is a modal dialog with a default constructor. A test should check that triggering merge on this screen opens the merge dialog and passes its exec() result back, and that the check window still works as before.